When the app is suspended in the middle of a match and later resumed, the time spent away can still count against the match clock, and the first update after resuming may see a clock that has jumped by the whole absence. Time away should count as paused time: a running match's clock must resume where it stopped, a finished match's clock must stay where it ended, and no pause measurement should carry over into the next match.

Right now the paused-time measure lives in a file-local helper, ShiftClock, which the panel calls on each paused update. It returns the time since pauseStamp, or 0 when the stamp is kNone, and then restamps. But pauseStamp starts at 0 in the struct, not kNone, so a measure that was never started may not read as "none". Nothing starts the measure at suspend, and nothing applies the time away on resume. The gap is only reported through the panel's next update, which is probably too late if the match reads its clock first in that frame. I am moving the measure onto PausePanel as StartMeasuring and TakePausedTime so the game core can use it too, and I am defaulting pauseStamp to kNone.

HandleSuspend will call StartMeasuring when paused is 1. It leaves a stamp that the open panel already holds alone, so nothing gets counted twice. HandleResume will call a new TakeTimeAway. For a match in progress that is paused, it takes the paused time and adds it to matchStart, but only when matchOver is 0. Because the stamp is taken fresh, the panel's next update then reports only a tiny shift. StartMatch must reset pauseStamp to kNone. A test should check several things: suspend and resume mid-match leaves the remaining time unchanged, a finished match's clock is untouched, a pause already open before suspend is not double-counted, and a new match starts with no stale stamp.